Warning mail subjects already drop control characters from a device's name and model, but the mail bodies do not. In both the queued mail and the mail sent at once, a logger's group, name, model, channel names, units, values and limits go into the body unchanged. A CR/LF there can break a line or forge a header-like line, and ESC, DEL or a C1 code such as CSI can reach a terminal. I want the bodies to drop the same characters that the subjects drop, while the mail's own line breaks (LF in one, CRLF in the other) stay intact.

Today `C5WarnMail::subject` and the subject that `C5WarnMailWorkers::MakeJob` builds both strip C0, DEL and the C1 range. The existing test covers only those two subjects. `C5WarnMail::body` and `C5WarnMail::channelText` build their text from the raw device fields: group, name, model and serial in the LoggerInfo line, and the channel name in the caption. The upper, lower and sensor lines also take the raw value, unit and limits. A name like "Store\r\nBcc: x@y" therefore puts a line break into the body, and a C1 CSI passes through. The subjects drop these characters and the bodies do not.

The filtering has to happen on each device-supplied argument before it is formatted, not on the finished text. The body templates insert their own "\n" (and, for the immediate mail, "\r\n") between the comment, the LoggerInfo line, the caption and the status line. Stripping the composed body would delete exactly those breaks. So in `channelText` I pass `C5WithoutControls` over the name, value, upper and lower limits, and unit, computing the unit once because it appears twice in the limit lines. In `body` I do the same for group, name and model. The serial goes through `SerialText` and is not free text from the device, so I leave it alone. The date comes from `dateText`. The mail texts from `lookup` are ours.

The immediate path does not go through `C5WarnMail`. It builds its header and channel text in `C5WarnProcessor`, through `mailHeader` and `channelText`. I still need to look at those and apply the same filter to the device name, model and channel name. Their output uses CRLF, and that must survive.

For the test, I turn the subject test into a subjects-and-bodies test. Each case now gives the cleaned name and model once, and the expected subjects, body fragments and header are composed from them. That keeps the cases short. I add a case with U+0085 (NEL) in the middle of both name and model and a trailing U+009B, so that a C1 code at the end of a string is covered and NEL cannot pass for a line break. The existing case with U+00A0, ä and an emoji stays, to pin that the neighbours of the C1 range and non-BMP characters survive.

For the queued mail I build a `C5WarnDataFile` with one normal channel named like the device, and I set the group to the model. Then I expect the fragment "\n\nLogger model/name/model/503A0001\n\n[ch1:name]\nnormal\n" in the body. The surrounding "\n\n" also checks that the template's breaks remain. For the immediate mail I construct a `C5WarnProcessor` with the same lookup. I check that `mailHeader` starts with "Header " and contains " name model 503A0001\r\n". I also check that `channelText` for channel 0 with `kNormal` is exactly "[ch1:name]\r\nnormal\r\n\r\n". I give the device two channels so that channel 0 is not the last one. This probably keeps the call from writing a monitor-log record, which would otherwise be a side effect of the test.

I add a `SCOPED_TRACE` with the cleaned name so a failing case is identifiable. I stream the full body and header on mismatch, because a find-based assertion otherwise says little. The test needs the processor header included.